The print check passes barcodes that cannot be scanned once printed. Today it only asks whether the value can be encoded at all. A value too long for the code's box comes out with its ends cut off. A code that grows with its value can run off the page. When the card is scaled onto the sheet at the printer's resolution, the finest bars can become narrower than one printer dot. Each of these produces cards that no scanner reads, and nobody notices until after printing. The check should list such records per record and field, with a clear reason.

Right now `checkBarcode` only tries to encode the value. If that throws, it reports "条码无法编码". Otherwise the record passes. Nothing compares the geometry of the bars with the object or the page, and the check request carries no information about output resolution or card size on the sheet. So there is no basis for judging bar width in device pixels.

I'll extend the checker in three steps, in order, with each failure returning early.

- First, encode the value into a probe copy with `AutoWidth` on, and measure the bar run with a new `render::barcodeSymbolLength` plus twice the border. For a fixed-width object, if that exceeds the object's width (height when vertical), report "条码超出对象". I deliberately exclude the quiet zones, since they may lie on the card outside the object.
- Second, for auto-width codes, take `render::autoSize` and check whether `Left` (or `Top`) plus that length passes the page edge. If so, report "条码超出页面".
- Third, when the request carries `outputDpi` and card millimetres, compute the scale from page pixels to device dots. I use the card height for vertical codes and the width otherwise. If `Modul` (taken as at least 1) times that scale is below 1.0, report that the narrowest bar is under one dot.

Exactly 1.0 must pass. The new request fields default to 0, meaning "not checked", so existing callers stay unaffected. The CLI check and the loaded print run need to fill them in from the layout. `checkBarcode` now also needs the page.

In the test file, I add a data-driven `unreadableCodes` case on the card page from `makeCardPage`, which is 240×150 at 300 dpi, so 20.32 mm wide. I clear the hints on the other two objects so that only the code can raise a problem. I set Code128B with module 1. The rows are:

- "A1" fits.
- A 26-digit number in a fixed box is cut by the object.
- A long alphanumeric value with `AutoWidth` grows beyond the page.
- A 10 mm card at 300 dpi gives bars under a dot.
- The exact 20.32 mm width gives bars of exactly one dot, and must produce no problem, which pins the boundary.

Each problem row expects exactly one line that starts with the record, the field "编号" and the message prefix.

An existing test, `photosWithoutAFace`, puts a number into that same code object. With the new object-fit check it would start producing an extra barcode line. So I clear the hint on object 1 there, and that test keeps looking only at the photos.